When a split runs short of memory, the command does not end the way the program's own errors do. A band, an encoder or a thread's state can fail to allocate, and that failure escapes split raw instead of being reported as "Out of memory". Under any amount of memory, a split should either finish normally or fail with exactly "Out of memory". In both cases no temporary file may be left in the reader folder, and the layers already there must stay as they were. Users on low-memory machines need that predictability.

Right now split reads the photo, builds PhotoRows, and encodes the layers on several threads. It rethrows any thread-creation error it collects. Nothing turns std::bad_alloc into the program's error type. An allocation failure anywhere in that path reaches the command layer as a standard exception and not as EOutOfMemory, so the user probably does not see "Out of memory". The comment I plan to write depends on one assumption: by the time the exception leaves split, the temporaries have already been removed by the cleanup that unwinds. That still needs a look, and the test will check it.

Several places can run short: band buffers, encoder state, per-thread state, and possibly the file read itself. A handler at each one would be scattered and easy to miss. So I make the whole body of split a function-try-block that catches std::bad_alloc and throws EOutOfMemory. Every shortage is covered, nothing else is caught, and the existing createError rethrow stays as it is. The file needs <new> for bad_alloc.

The test runs one normal split with a single thread to record the expected layers. Then, for 0 to 40 MB of address space, it resets every layer to "old" and runs split with 10 threads in a limited child process through raisedInLimitedRun. After each run it checks three things. The raised text is empty or "Out of memory". The folder holds only the layer names, so no temporary is left. Each layer matches the normal bytes on success and still reads "old" on failure. Across the sweep both outcomes must appear, which shows the range really crosses the threshold. The test is skipped under AddressSanitizer, because its shadow memory cannot fit under an address-space limit.